The main window's menu bar can only build and query menus for itself. Building a menu from the menu and item specs, wiring each item to the command dispatcher, looking up a menu or item by name, and running an Edit command on the focused text field are all tied to the main menu bar. A new grid view window needs a menu bar of its own that is built from its own specs and sends its items to its own command handlers. That window needs to reuse this logic instead of copying it, so both menu bars build and behave the same way.

Today sBuildMenu(int index) is a member of mMenu. It reads the menu spec from fMenus(), creates the QMenu parented to this, adds it with addMenu, walks fItems() for that menu's entries, finds the owning menu through fMenu, and connects each action's triggered signal to fDispatch(name). fMenu and fItem search this->actions(). Everything assumes the bar is the main window's mMenu and that dispatch always goes to fDispatch, so a second bar such as the grid view's mGridView cannot use any of it.

I plan to move the work into static functions that receive what is needed as arguments: the QMenuBar*, the spec vectors and a std::function dispatch callback. The menu gets parented to the bar it is built into, the menu is added via bar->addMenu, owners are found with fMenuOf(bar, ...), and the connection context becomes the bar, so a connection goes away with the bar that holds it. The lambda captures dispatch by value, because the caller's std::function may be a temporary. The existing member sBuildMenu(int) becomes a one-line forwarder that passes this, fMenus(), fItems() and a lambda calling fDispatch, which keeps the main bar's behaviour. fMenu and fItem forward to fMenuOf and fItemOf the same way. I also expose a static fEditCommand wrapping editCommand, so the grid view can route Edit items to the focused text field. I prefer static functions over subclassing mMenu because its constructor is private and it probably works as a singleton.

Two edge cases matter. fMenuOf still returns nullptr when a name is missing. The owner lookup relies on the menu having just been added to the bar, so the addMenu call has to come before the item loop. The header declarations have to be added. A test should build a menu into a plain QMenuBar with a recording dispatch, check that fItemOf finds the item, trigger the action, and assert that the callback received the item's name.